Every read of a list field from a stored record hands back a fresh copy of the whole list, even when the caller only iterates over it. Records with long embedded lists, such as log entries, pay for that copy on each read. Reading a list field should give the caller direct read access to the list inside the map, with no copy. An absent or null field should still read as an empty list. While touching this file, bring its layout in line with the formatting used across the project.

Today `readList` looks the key up through `present`, which checks that the value is a list, and then returns `v->toList()` by value, or a default-constructed `ValueList` when the field is absent. The callers I have in mind mostly walk the list once, so that copy is pure overhead. I can return `const ValueList&` instead and point the header comment at the new lifetime rule: the result is read in place in the map. Callers that still want their own copy can take one by assigning to a `ValueList`.

This only holds if `Value::toList()` itself returns a const reference into the stored value. If it returns by value, the conditional produces a temporary and `readList` hands back a dangling reference, so I need to check that accessor first. The empty case needs a real object to refer to, so I use a function-local `static const ValueList kNone` instead of a temporary. Its initialisation is thread-safe, and nothing can change it through the const reference. The new contract is that the reference is valid only while the source `ValueMap` is alive and unmodified. I still need to go through the call sites for any that keep the result longer, such as storing it in a member or binding it to a map returned by value.

The rest is layout only: leading commas in the `RecordReadError` initializer list, and each `case` body on its own line in `valueText`. Behaviour stays the same. Tests should check three things: a present list reads back with its elements, an absent or null field gives an empty list, and a field holding another type still throws `RecordReadError`.